The ConnectWin test that checks Command-Q hides every connect window and then quits hooks a handler onto the application's aboutToQuit signal, and that handler never goes away. Later tests that also quit the app still fire it, and it writes into a local from a stack frame that no longer exists. The handler should live only as long as its own test.

Right now CommandQHidesEveryConnectWindowThenQuits connects a lambda to qApp's aboutToQuit with no context object. The lambda captures quitAsked by reference. The connection outlives the test function, so when a later case drives its own quit, aboutToQuit calls the old lambda and it writes through a reference to a dead stack variable. That is undefined behaviour and can corrupt or crash unrelated tests.

I could store the QMetaObject::Connection and disconnect at the end. But an early return from a failed ASSERT would skip that cleanup. A QObject on the test's stack, passed as the context argument to connect, is simpler: Qt cuts the connection when that object is destroyed, on every exit path. The first singleShot's lambda captures by reference too, but it fires during this test's exec loop, so I leave it alone. A short comment explains why the listener object is there, so no one removes it later as clutter.